The "On the terminator" panel in the Tonight window lists every feature on each side of the terminator, unsorted by interest. On most nights the lists are long, and the few features worth a look are buried among small, minor ones. The lists should instead show the best features per side first, with a way to see all the rest. Maria and basins should get a line of their own. At full Moon, when there is hardly any terminator, the panel should offer the bright ray systems and albedo features instead. Clicking a row in any of these lists should still show that feature on the map.

Right now `TonightWindow::BuildLayout` builds the terminator section inline. It is a `QGridLayout` holding two labels and two `QListWidget`s, `sunrise_` and `sunset_`, and both lists are wired to `FeatureChosen(QListWidgetItem*)`. `ShowTerminator` clears both lists and walks `day_.summary.terminator` in whatever order it comes. Each entry becomes an item showing the name, the sun altitude and, when known, the diameter. The site index goes in the item's `Qt::UserRole`, and map features are set in bold. An empty list gets a disabled "(none on the side facing the Earth)" row. Nothing ranks, caps or groups the entries.

What I want needs state and controls the window shouldn't carry: a "Show all" checkbox, a maria line, and a separate full-Moon mode with its own list that replaces the two side lists. I could keep growing `TonightWindow` with more members and toggling logic, but it is already large and the terminator part is self-contained. So I'm pulling it into a `TerminatorLists` widget. It takes `Show(summary, sites)`, keeps pointers to the summary and sites so `Fill()` can rebuild when the checkbox toggles, and emits `FeatureChosen(std::size_t siteIndex)`. The ranking itself belongs in the ephemeris code (terminator_ranking), so the widget only presents an order it is handed.

On the window side, `ShowTerminator` reduces to `terminator_->Show(day_.summary, sites_)`, and the libration part stays as it is. `FeatureChosen` now takes the index directly. Resolving items and checking `UserRole` moves into the widget, which also has to serve the bright list. The window keeps the `index >= sites_.size()` guard before looking up `context_.features()[index]`. `SunriseList()`/`SunsetList()` are public accessors that tests use, so they stay, but they move out of line and forward to `terminator_`. That lets the header just forward-declare `TerminatorLists`. The `QGridLayout` include and the `QListWidgetItem` forward declaration become unused. The old object names `TonightSunrise`/`TonightSunset` are probably still worth setting inside the new widget, since something may look them up. I need to check.

There are a few edge cases. The widget holds raw pointers to `day_.summary` and `sites_`, so those must outlive it and must not be reassigned without calling `Show` again. Both are window members, and `Show` runs on every refresh, so this looks fine. The map's table lists some features twice, so the ranking must drop repeated names or a range shows up twice. A disabled placeholder row has no index and has to stay unclickable. Toggling "Show all" off must bring back exactly the first list rather than a re-ranked one. A full-Moon day has to hide the side lists and show the bright list, and the next ordinary day has to swap them back.

Tests should pin all of this down. The sunrise list holds `kRankedPerSide` rows by default. Checking `TonightShowAll` adds rows, keeps the best ones as a prefix, and puts the left-out ones last with a parenthesised reason. Unchecking restores the original names. `TonightMaria` starts with "Maria and basins: " and mentions sunrise, and a mare such as Mare Vaporum doesn't take up a slot among the best. For full Moon, fix the clock to 2024-03-25 07:00 UTC. Then `TonightBright` and `TonightFullMoon` should be visible, the sunrise list hidden, and Tycho present. Clicking Tycho should open a close-up. Stepping 36 hours on should hide the bright list and bring the sunset list back.

The existing test that clicks a feature must keep passing through the new signal path. That is the real check that the refactor didn't break selection.